Clicking a link on the built-in help page in the main window does nothing useful today. The links to "Adding Engines" and "License Agreement" should show those built-in pages in the viewer without touching the history. The contact mail link, the web site link and any other http link should open on the desktop. All other links stay with the viewer to handle as usual.

At present TForm1::createViewer wires only OnHistoryChange and OnProcessing on m_visor, so a hot-spot click on the help page has no handler in the form. Help1Click already shows page one through LoadStrings, which keeps the history untouched. The other built-in pages live in m_h2 and m_h3 and should be shown the same way. I will add a form method, visorHotSpotClick, that takes the source and a handled flag, and hook it to OnHotSpotClick. The site and mailto links are checked against app::kWebSite and app::kContactAddress and passed to exec. The two page names, app::kAddingEnginesPage and app::kLicensePage, load m_h2 and m_h3. Any source whose upper-cased form contains "HTTP://" also goes to exec, since the viewer cannot download pages yet. Everything else, such as an in-page anchor, leaves Handled false so the viewer keeps its own behaviour. Handled starts as true and is cleared only in that last branch.

The test pins each case down. For every source it resets to the help page and presets handled to the opposite of the expected value, so the method must really set it. It checks the page title after each built-in page loads. It swaps in a shell opener through platform::setShellOpener to record exactly what reaches the desktop. It also checks that the history stays empty. The opener is reset to nullptr afterwards. That relies on exec reaching the shell opener, which still needs a look.